When the open song's file changes on disk, the status line warns about it once, but the window gives no way to load the file again. The user wants a visible Reload control, plus a keyboard shortcut and a context-menu entry. The window should also notice that the song file itself has changed, not only that its folder changed.

Today SongForm keeps a private changedOnDisk_ flag. checkSongOnDisk sets it the first time song_->changedOnDisk() reports a change and shows a warning on the status line. load clears it. songChangedOnDisk() exposes it. reload() already exists, but nothing the user can reach calls it. The flag and a reload control would describe the same state, so I'll drop the flag and let a tk::PushButton reloadButton hold it. checkSongOnDisk enables the button and returns early while it is already enabled, so the warning still appears only once. load disables it. songChangedOnDisk() becomes reloadButton.enabled(). The button's onClick calls reload(). If a reload is refused, load returns before disabling the button, so the button probably stays offered, which is the intent.

The header comment needs updating, and the private field goes. The Qt window shows the button only while it is enabled, forwards clicks, F5 and list actions, and watches the song file and its folder. Tests should confirm the button is enabled after a detected change and that clicking it reloads. They should also confirm that before any load it stays disabled and the status line stays empty.